The benchmark prints one table whose ratio column is always headed "/ cmp -s" and always covers every case it holds. When it also measures files on a slow device modelled by bench/run.sh, those results need their own table. That table compares against the time the device needs to deliver both files, not against cmp -s, and should show only the slow-device case. The program column is also too narrow for the longer program names this brings. Without these fixes, the slow-device figures get mislabelled and misaligned.

Results::PrintTable currently takes only the output stream and the name of the reference program. Its header hard-codes "/ cmp -s" as the ratio column title. It prints every row that has timings, and it formats the program name in a 24-character column. A slow-device run needs a second table with a different reference and only its own case. Names such as "device limit: 8 MiB reads" are 25 characters, so they overflow 24 and push the columns out of line.

I want one printing routine, not a second near-copy. So PrintTable gains a referenceLabel for the ratio header and a list of case names to include. An empty list means every case, which keeps the main table's behaviour for a caller that passes an empty list. The filter uses std::find over the list, so the file needs <algorithm> if it is not already included. That is cheap at these sizes. I widen the program column to 28 in the header, the rule line's length sum and the row format, so all three stay consistent. The ratio column stays 9 wide, so a longer label would spill. The label should be kept short, or that width checked.

Row also gains another numeric field, default -1 like the existing ones, to carry a further per-row figure. The fallback push_back in Results::At has to initialise it. Every caller of PrintTable in the benchmark needs updating to the new signature. A test should check three things: a case list restricts the output to those cases, an empty list prints all of them, and header, rule and rows line up at the new width.